The downloader and uploader each build their own speed, progress and remaining-time line, and the two disagree. They measure speed differently, format it differently, and decide differently when to show, hide or clear the line. The uploader clears stale numbers once nothing is transmitting; the downloader does not. The speed also cannot be driven from a test. I want both windows to show one consistent progress line: speed over the last few seconds, remaining time at that speed, shown only while a session runs and the service is logged in. A download attempt's own state should also travel with the attempt.

Today `DownloaderWindow::transmissionTotalProgress` adds up `f->rate(false)` over the active files, prints it with no decimals, and sets the ETA text and tool tips itself. Its own `updateProgressUI` override then hides or shows five labels and disables or enables the pause button, depending on whether `filesDone` equals `filesTotal` and on `isLoggedIn()`. The uploader repeats the same logic, but it adds `rate(true)` for the speed and `rate(false)` for the ETA, prints one decimal, and has an extra `updateSpeedAndEtaView` that clears the line once no item is `Transmiting`. These are the same feature written twice, and they have drifted apart.

I want the base transmission window to own the line. Each window passes its widgets to `setProgressLine` at construction, reports bytes through `setTransmittedBytes`, and calls `showRate`. A single `SlidingRate` in the base measures the speed, so both windows read the same number, and `transmissionRate` returns -1 until the meter can tell. `updateProgressUI` stops being pure virtual, and the downloader drops its override. `isLoggedIn` becomes a virtual in the base so the shared code can ask it; the downloader's version becomes an override and the uploader gains one. I keep the downloader's clamp to `item.size()` before reporting. `rateMeter()` lets tests supply their own clock. I prefer this to patching each window's arithmetic, which would only let the two drift again.

While I'm here, the download attempt keeps some state in the wrong place. `moduleClosing` marks a `NetFile` with a "noStateChange" property. I'll move that into `DownloadEntry` as `keepState`, next to `failReason`, `violation`, `restart`, `readBytes` and a `readBuffer` that every read lands in before it is written. `judgeFinish` and `violationOf` will then take the entry so they can read these fields. With reads funnelled through the buffer, `readAllNetFileData` can probably go; its callers still need a look.

Tests should pin down several things. The line appears when a session starts and hides when it ends or the login drops. The speed shows nothing meaningful while the rate is -1, and it clears when transfers stop after a late report. Both windows show the same rate for the same byte history on a controlled clock. An item stopped in `moduleClosing` keeps its state. `judgeFinish` honours the entry's fail reason, violation and restart flags.